When a recording is stopped, its post-processing runs on a thread that nobody owns. If the user quits the app right after stopping, the process can end while that thread is still working, and the recording is left half processed. The exit needs to let any running post-processing finish. It should also be possible to ask which recordings are still being processed.

Today spawn_post_processing hands back a JoinHandle. The default launcher, spawn_detached_post_processing, logs a start failure and otherwise lets the handle go out of scope, so the thread is effectively detached. The header even says nobody needs to join it. The fix is to give the application ownership: a PostProcessingRuns state that holds (stem, handle) pairs behind a mutex and is reached through post_processing_runs(app). The launcher copies the stem and app before moving the job, then adds the handle. add reaps finished entries so the list does not grow over a long session. It joins them outside the lock, since a panic is already reported by the thread. running() returns stems not yet finished, probably for the exit to report what it is waiting on.

join_all swaps the list out under the lock and joins outside it, looping until empty. This is because a run may be added while it waits, for example by a stop that was queued on the recording lane before it closed. For creation, I rely on manage_new keeping the first instance, so a race just re-reads the state. That avoids the static creation mutex the old lane code used. The exit path still needs a look so that it calls join_all after closing the lane. A test should check that join_all also waits for a run added while it is waiting, and that finished runs are reaped on add.